The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code, where the rest of the project now expects one. The inventory tests should be brought in line, alongside the other sources, so the formatter leaves them untouched and later reviews only show real changes. No test behaviour should change.

In the inventory tests, the trailing comments each sit two spaces after the statement they annotate. These are the notes that card0 only answers the first AID, that a transaction is already open, and that a second connection holds reader 1. That spacing is probably what the formatter produced under its earlier settings. The style the project applies now puts a single space before a trailing comment. The same pass elsewhere splits one-line function bodies onto their own lines and re-wraps long calls to use the full width. I'd rather run the formatter with the current settings over every source than hand-edit this file. That keeps the whole tree consistent, and any formatting check passes in one go instead of failing on whichever file I missed.

In this file, only the comment spacing moves. The calls, string literals, expected codes such as PCSC_E_SHARING_VIOLATION and the reader names stay exactly as they are. I still need to read the formatter's output to make sure it touches only whitespace and line breaks, and leaves comment text and literals intact. No new test is needed, because nothing observable changes. The existing suite should simply pass as before, and a later formatter run over this file should report no changes.